SNMPv3 passphrases are now read from and stored in the desktop keyring without blocking, so the real-agent dialog tests no longer match. They poll and check the dialog before the keyring has answered. Two behaviours also need coverage. A locked or missing keyring must be reported by name, and nothing may be sent to the agent, instead of the problem looking like a silent agent. Typing only one passphrase again in the configuration dialog must keep the other stored one. Please update the tests to wait for the keyring and to cover both cases, with and without a real keyring.

Today `SnmpV3ProfileKeepsNoPassphrase` clicks OK and reads the profile file straight away. For a new router it calls `ReloadAndRestart` and polls twice, and after `FormShow` it checks `Label9` and `LabelV3Secret` at once. That only worked while the keyring was read synchronously. `TRouter::loadV3Passphrases` now sets the monitor to a `KeyringSilent` state first and fills in the passphrases from a callback. `BitBtn1Click` also ends only once the keyring has answered. As written, the test would poll while the secrets are still missing. It would also look at the dialog before OK has finished and before the probe has reported where the secrets live.

So the test has to let the event loop run, because the keyring answers through it. I want a small wait that takes a condition, not a signal. The things I wait on differ a lot: the router's user no longer being in the silent state, the dialog's `result()` becoming Accepted, and the privacy field's placeholder text. A `QEventLoop` tied to one signal would need a different hook for each. I loop on `processEvents` with a short sleep, capped at 5000 ms, and return the condition so the test can assert on it. The sleep uses `std::this_thread` and `std::chrono`, and I still need to check that those headers are reachable from this file. I also put the start-up sequence in one helper: restart, wait for the keyring, then poll twice. Every router started from a profile needs the same steps, and the test now starts more than one.

Next is the partial re-entry. `fieldV3Secrets` now starts from the stored keys and the keyring's passphrases, and only overrides whichever passphrase field is non-empty. The existing test is the natural place to check this end to end. After the second dialog has shown where the secrets are, it types only the auth passphrase and presses OK. It then waits for acceptance, starts a fresh router and expects no missed polls. If the privacy passphrase had been dropped, authPriv polls would fail. The doc comment gets one clause saying a passphrase typed again on its own keeps the other. Before checking the secret label I wait for the placeholder text, "stored in the keyring" or "stored as keys localised to this agent", because the probe now waits for its answer in the event loop.

The new test covers the failure that matters most: a keyring that cannot answer must not look like a silent agent. It uses a `ScriptedResponder` that never replies, so its request count shows whether anything was sent. With a real keyring (`VELTRUM_TEST_KEYRING`), it stores passphrases for the profile's entry and waits for `Done`. It then locks the login collection over D-Bus with `dbus-send`. Without one, it points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the keyring is absent. Then it starts and polls, and expects `V3Failure()` to be `KeyringLocked` or `KeyringAbsent` and the request count to be zero.

There are edge cases. The `setenv` of the bus address stays set for the rest of the process. That is fine for this binary only if later tests do not rely on the session bus when no keyring is configured, and I still need to look at that. The profile's entry uses the session name and agent host as well as the user, so the entry I store must match what the router builds from its state.

The test should pin down four things. Polls succeed only after the keyring has answered. OK completes and is accepted. One retyped passphrase keeps the other. A locked or absent keyring is named and sends the agent nothing.